When the XML parser fails to initialize, the memory reserve we gave it is deliberately released from ownership and never freed. Debug builds then probably report it as a leak at exit. The reserve should stay valid for any blocks still handed out, and still be freed at the end.

Today, when XMLPlatformUtils::Initialize throws inside XmlSession, the catch block marks g_xmlBroken and calls g_xmlMemory.Abandon(). That calls release() on m_reserve, so the owning pointer lets go and nothing ever frees the buffer. The intent was to keep blocks carved from the reserve valid, since a half-initialized parser may still point into them. But g_xmlMemory is a global, so m_reserve already lives as long as the process. Releasing it gains nothing in lifetime and only turns the buffer into a true leak. The object's own destructor would otherwise have freed it at shutdown.

So I drop Abandon entirely and leave a comment in the catch saying that what was set up, the reserve included, stays as it is. I'd rather not reset the reserve there, because that would free memory the parser may still reference. The remaining question is whether the reset path, the one that also zeroes m_nSize, can still run after a failed init. It probably is skipped once g_xmlBroken is set, but that needs a look. A test should force Initialize to fail, check that later calls still see the broken state without crashing, and check that the reserve is freed at exit.